While the game is already up to date, the updater cannot fetch the next version ahead of time, so players wait for the whole download on release day. The options file should be able to name the next version's list and its mirrors in a `<next_patchlist>` element. It should also take a `rate` attribute in KiB/s and a `cap` attribute in MiB, so this background download stays modest on bandwidth and disk.

`TOptions` holds the news, patch-list and updater mirrors, but nothing describes a next version. The run therefore has nothing to pre-load from once the game matches its list. I'll add the next list's address and mirrors, the rate the pre-load keeps to, and the most its stage may take. Parsing reuses the existing `address` helper. The rate default of 1 << 20 bytes a second goes in a class constant. That way the member initialiser and the parser, which resets both numbers each time it reads the element with an address, share the one value. Values are stored in bytes: the attribute's KiB/s are multiplied by 1024 and its MiB shifted left by 20. The parser bounds them (rate at most 1 << 40, cap at most 1 << 30) so those conversions stay within 64 bits.

Zero has meaning in both numbers. A rate of 0 leaves the player's limit alone. A cap of 0 means no cap beyond keeping 5% of the disk free; where that rule is enforced still needs a look. A missing or bad number keeps the default. The run's speed logic takes the smaller of the player's limit and the pre-load rate while pre-loading.

Tests should pin several things: the unit conversions, bad or out-of-range attributes falling back to the defaults, the defaults being restored when the element appears again, and an element without an address being skipped.